The headless runner's --until and --dump-mem options take debugger expressions, but they are evaluated with no symbols. Because of that, a user cannot write a label such as loop+2 and has to look up the hex address by hand. These options should accept the program's labels, read from its symbol file, wherever an address is expected.

Right now ParseAddress and ParseRange each build a default SymbolContext named noMachine. That context has no registers, no memory and no symbols, so any name in an --until or --dump-mem expression can't resolve. The evaluator already knows how to look names up through a debug::SymbolLookup handed to its context, and Session is getting a Lookup() that wraps its symbol table. So the simplest fix is to pass a lookup into both parse functions. I'll default the parameter to an empty lookup so existing callers and tests keep their current behaviour. ParseRange has to forward the lookup into the start address and also into the separate count evaluation, or a label would work for START and fail for COUNT.

The front end has to load the symbols before it parses these options. It should use the --sym path if given, otherwise the listing's .sym file when that exists. Tests should pin down that a label and label+n evaluate through a lookup, in both halves of a range. They should also confirm that an unknown name still produces an error with its column, and that parsing without symbols behaves as before.